Opening a form that selects a group by its identifier gets slow when the group drop-down holds around a thousand entries, because the search runs on every open. Selecting a group should be cheap per entry. Behaviour must stay the same: the last matching entry stays selected, entries with empty text are never selected, a keyless entry counts as 0, and non-integer keys still compare by numeric value.

Today `frmSubSystem::SelectGroup` walks every entry and asks for `inGroup->List(i)` first, only to skip entries with empty text. Then it fetches `ListKey(i)`, tries `toInt` and falls back to `toDouble`. `InputTool` is changing to keep each entry's display part and key apart, building the whole keyed text only when asked. So `List(i)` probably has to assemble a string on every call, and calling it for every entry throws away that saving. I want the cheap key test first and `List(i)` only for entries whose key already matches. Because the check is a conjunction and every entry is still visited, the selection result does not change. The last match still wins.

For the key itself, I'll add a small helper, `KeyIsGroup`, that works on a `QStringView`. It handles the common plain-digit key with its own loop and avoids the locale parser. Capping it at 9 digits keeps the accumulation inside `int32_t`. Anything else falls through to `toDouble`: an empty key gives 0 as before, and signs, decimals and longer keys keep a numeric comparison. Whether `toDouble` treats every odd form exactly as the old `toInt` path did (surrounding blanks, for instance) still needs a look.

Tests should cover these cases:
- duplicate identifiers, where the last one is selected
- an entry with a matching key but empty text, which is not selected
- an empty key matching 0
- "007" matching 7
- a 10-digit key
- "3.0" matching 3
- a negative key